Today a running process can only be found by the base name of its program file. That cannot tell apart two different programs that share a file name, and it can match processes of other users. The lookup should also be able to find the processes that run one exact program file, given by its path, as a given user.

At present the process table header offers only executableName, isZombie and findProcessesByExecutableName. executableName reads /proc/<pid>/exe with readlink, strips a trailing " (deleted)" and keeps the base name. Process::findProcess relies on it through getProcessHandle. A name-only match picks up any program with that file name, whoever runs it. The Process side needs a way to adopt a process that runs a specific file and belongs to the current effective user.

I split the readlink step out into an executablePath that returns the raw kernel target, " (deleted)" included, and have executableName build on it. I add effectiveUser, which takes the second field of the "Uid:" line in /proc/<pid>/status. The path search canonicalises the wanted path with realpath so that links and relative parts resolve, and then compares byte for byte. When realpath fails, for a missing file, an empty string or a bare name that resolves to nothing, the search returns nothing. A deleted program's target carries the suffix and so no longer matches, which the header comment should make clear. Zombies are still skipped.

The test should pin down several things for a spawned copy: its path equals the canonical path and its user equals geteuid. The search should find it for that user and not for user + 1. It should return nothing for a missing path, for the bare name and for an empty string.